Skinned forms draw their own frame, but the controls inside them still look unskinned. The form should skin its child controls too, follow skin changes, and switch them back or free them when it detaches or the window is destroyed.

The form's Complete step does not skin child controls. It only has a note that the control dispatcher is not built yet. So I am adding a per-form list of skinned-control objects. Complete fills it, SkinChanged tells each object about the new skin, and Detach and DetachOnDestroy release it. Detach switches the controls off only when SkinState is not 4. DetachOnDestroy never does, because the window is going away and there is nothing to restore. To find every control, I will probably walk the form's windowed controls with TWinControl::GetTabOrderList. It pushes each entry of tabList_ and then recurses into it, so nested containers come out depth-first in tab order.

In this file I only move GetTabOrderList up next to ControlAtPos, with the other child-lookup helpers, and leave its body unchanged. A test should check three things. After Complete, every nested control has a skin object. A skin change reaches those objects. Detach and destroy leave none behind.